Two source files each keep their own private copy of the same code-point reader, the one that walks a QString by code point and treats a lone surrogate as itself. They can drift apart. I want one shared definition in the escaping header, so both places decode text the same way.

Right now, one file keeps the helpers in its anonymous namespace, next to isShownAsItself. The file with kEllipsis and columnsOf keeps another copy there too. Each copy defines a CodePoint struct (a char32_t value and a qsizetype length) and codePointAt. That function pairs a high surrogate with a following low surrogate into a length of 2, and otherwise returns the single unit with a length of 1. The copies match today, but nothing keeps them matching.

I'll move both into the header, inside namespace brisquel::vexo, just before the escaping comment. codePointAt becomes inline because it is defined in a header. The escaping file drops its copy and uses the header one. The columns file drops its copy and brings the names in with using declarations. The behaviour stays the same, including the precondition that `at` lies inside the text. Both files should probably include this header, which still needs checking. A test should cover the edge cases: a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate.